The start-up search can now stop on a place that does not answer, and it should show a notice naming the place it is waiting for. A mount point or folder name may contain a newline or another control character, which would garble that one-line message. The name needs a readable one-line form.

The HostName namespace already decodes host paths and canonicalises them, but nothing in it turns a name into something fit for a single line of text. A path can carry any byte except NUL. A newline in a mount point's name would split the "Waiting for …" line of the new search notice in two, and an escape character would show as junk. Sanitising at the call site in the notice would work, but the rule belongs with the other host-name handling, where error messages can reuse it later.

I'll escape the characters below 0x20 and 0x7F in C style. Newline becomes \n and tab becomes \t, and every other control character becomes \x followed by two lowercase hex digits, zero-padded. Everything else passes through untouched, including non-ASCII text, so a user's own folder names still read normally. A test should pin down the output for newline, tab, ESC, DEL and a plain name, which should come back unchanged. An empty string should give an empty string.